The program has a web site address built in as its default, so the weekly update check contacts a server nobody configured, and it ends in an error at every start when nothing answers. No site should be contacted unless ALMARIK_SITE_URL is set. Opening the web site should then fail with a clear message.

Today SiteAddress returns ALMARIK_SITE_URL when it is set and otherwise falls back to a hard-coded address. Every caller therefore always has a URL, including the weekly update check, which then asks a server that may not exist and fails at each start. I want the built-in address to be empty. SiteAddress then returns the variable, trimmed, and an empty string when nothing is set. The update check can probably treat an empty result as "no site, skip", though I still need to check how it reacts to an empty address.

Some callers cannot work without an address. OpenWebSite would otherwise hand a bare "?referer=AlmarikSH" to ShellOpen. So I add a second accessor that throws Exception with a translated "No web site address is set" when the address is empty. OpenWebSite uses it, and the header comments describe the empty default and the new error. Tests should check that with the variable unset, or set to whitespace only, SiteAddress is empty and the required accessor raises that message. With the variable set, both return it.